TBoxCaption, like the other ported controls, exposes its enum and property getters under Qt-style lowercase names: AttachTo as the enum, attachTo() and hook() as getters. Users expect the Delphi VCL names instead, with TAttachTo as the type and AttachTo() and Hook() as the getters. The surface should match them consistently across all the controls.

Right now TBoxCaption declares the enum as AttachTo and reads it back through attachTo(), with the hook returned by hook(). The sibling controls are moving to one convention. Enum types get the T prefix, as in TXCheckBox's TCheckBoxState, TGradBox's TDirection and TDsPanel's TBorderLine. Getters become the capitalised property name, as in State(), Direction() and Caption(). TBoxCaption has to follow that or it is the odd one out. Setters keep their set-prefixed names, so setAttachTo and setHook stay, but setAttachTo's parameter type becomes TAttachTo. The enum values alNone through alBottom do not change.

The getter and the enum can't both be called AttachTo inside the class. So the type must be renamed to TAttachTo, not just the getter capitalised. Q_ENUM has to name the new type. The attachTo_ member's declared type changes too, and so does the out-of-line setAttachTo definition in the source file. Callers of attachTo() and hook() elsewhere, and any code naming TBoxCaption::AttachTo, probably need updating. A compile of the whole project will catch them. A test should set each side and read it back through AttachTo(). It should also check Hook() returns the control given to setHook, and that the meta-enum is registered under TAttachTo.